The Win32 and Qt drawing viewers each keep their own copy of the zoom logic: the zoom steps and limits, how much mouse wheel turn makes one step, how the first window size is chosen, and how scroll-bar room is worked out. The two are drifting apart. Both front ends should share one definition so zooming and sizing behave the same in both.

The Win32 DrawingView header holds the zoom as a plain int set to 100, and a wheelRest_ counter for wheel movement short of a whole notch. Wheel() adds the delta to wheelRest_ and loops over WHEEL_DELTA, calling ZoomedIn or ZoomedOut from the Win32-only drawing_zoom.h. The Qt view does the same job on its own terms. It stores a double factor, has its own kSmallestZoom and kLargestZoom, and counts eighths of a degree in wheelTurned_. Any fix made to one copy can miss the other.

I am moving that logic into a shared window/drawing_zoom.h. In this header, zoom_ starts at kFullSize and a ZoomWheel member replaces wheelRest_. Wheel() then asks zoomWheel_.Turned for the new percent, and ZoomAbout clamps with ZoomWithinSteps. The Qt view switches to an int percent and keeps Zoom() as a derived factor. Tests should pin down three things. Partial notches must add up before a step is taken. A notch of the opposite sign must cancel what has built up. Clamping must hold at both ends of the steps.